On Windows versions before 8, where job objects cannot nest, starting a child fails when modhost is itself running inside a job, for example one a test harness created for it. The child cannot be placed in its own job, so the start fails with "could not put the child in its job object". Child processes should start normally whether or not modhost runs in a job, on every supported Windows version. They should still end when modhost ends, and their CPU and other limits should still apply.

Right now `start` creates the child suspended and then calls `AssignProcessToJobObject` with the job built by `makeJob`. If that call fails, it terminates the child and returns a failure. The job only sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and `JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION`, plus any per-process limits. On Windows 8 and later a process that is already in a job can be added to a second, nested job, so this works. On older systems a process that is already in a job cannot join another one, and the new child inherits modhost's job when modhost is a test's child inside one of our own jobs. So the assignment fails there.

My fix is to try twice. First I create the process normally and try to assign it, which covers newer systems and the case where modhost is in no job at all. If the assignment fails, I kill that attempt and create the process again with `CREATE_BREAKAWAY_FROM_JOB`, then assign it. Breaking away is only allowed if the enclosing job permits it. Since the enclosing job in the test case is one of ours, `makeJob` has to add `JOB_OBJECT_LIMIT_BREAKAWAY_OK`. I prefer this to always breaking away, because on systems with nesting the child should stay inside the parent's job. I also prefer it to `JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK`, which would release every descendant automatically. With `BREAKAWAY_OK`, a process leaves only if it explicitly asks. The cost is that a module's helper that asks can now leave its job, which is worth saying in a comment. A child that broke away still ends with modhost, because modhost holds the handle to that child's job, which kills on close.

On edge cases: if `CreateProcessA` itself fails, I stop at once and report that error. For a failed assignment, I terminate the process, close both handles, and reset `process`, so that a null `hProcess` after the loop means failure. The error text from the last attempt is kept in `why`. `DeleteProcThreadAttributeList` and `closeGiven` now have to run after the loop rather than after a single create, because the second attempt reuses the same startup info, attribute list and inherited handles. The command line buffer is passed again, which should be fine since `CreateProcessA` does not retain it. Other callers of `makeJob` probably need a check that allowing breakaway is acceptable for them.

A test should run modhost inside a job made by `makeJob`, have it start a child, and check that the child starts and is placed in a job. It should also check that closing modhost's job ends both modhost and the child. Where a pre-Windows 8 machine is available, this exercises the breakaway path.